The preview of a clean-up run spends too much time and memory on large trees. For every file it would move, it keeps a copy of the file's path. For every path it asks about, it makes a fresh string copy of that path and of each parent folder while checking whether something above it was already taken. On runs with very many plain files, this bookkeeping grows with every file and slows the preview down. The preview should list exactly the same moves, sizes and destinations as now, with far less memory and time spent on this check.

Today `PreviewMover::Move` inserts the trailing-slash-stripped path of every request into `taken_`, an `unordered_set<std::string>`. The lookup strips the asked path and loops, calling `taken_.count(std::string(rest))` and cutting at the last slash until none is left. So each plain file costs a stored string, and each query allocates one string per ancestor level. The set only exists so that a path below something already moved, or a path met a second time, is reported as taken. A regular file has nothing below it, so storing it helps only if the same file can come up again.

That can happen only when the run's include folders nest, one inside another. I'll override `Starting`, which receives the includes. I normalise each include to end in exactly one "/", sort them, and check whether any entry starts with the one before it. If one root is a prefix of another, every root sorted between them shares that prefix, so checking adjacent pairs finds any nesting, and exact duplicates too. An empty include becomes "/". In `Move`, I'll store the path only when it is not `S_ISREG`, or when that nesting flag is set, and I'll also record whether any non-regular entry has been taken. In the lookup, if no such holder was ever taken, I stop after the exact-path check instead of walking up through the parents.

To drop the per-level copies, the set gets a transparent hash over `string_view` plus `std::equal_to<>`, so `find(rest)` works on the view directly. That needs the `<functional>` and `<string_view>` headers, and the sort and `S_ISREG` need `<algorithm>` and `<sys/stat.h>`. Tests should cover four cases. First, a file under a moved folder still counts as taken. Second, with nested includes, a file reached through both includes counts once. Third, with disjoint includes, plain files are not counted as taken twice, and the free-space total is unchanged. Fourth, a root include of "/" does not break the nesting check.